When Corvane runs as a background service, the xray cores it starts run with the same rights as the service. They should run with restricted rights in that case, and they should end when the owner process ends. Interactive use should keep working exactly as it does now.

Today MakeDefaultProxySession and MakeDefaultTunSession take no arguments. They build their dependencies from the platform defaults and hand them straight to ProxyService and VpnService. So there is no way for a caller to say that the cores they launch should be restricted. The engine's Instance uses these factories, and a service-mode engine needs the same wiring with one difference. Both dependency structs gain a restricted_core field, so I add a bool parameter to each factory. In the proxy factory I copy DefaultProxyServiceDependencies, set the field, and move the copy in. In the tun factory I pass the value as the last aggregate member. The ordinary Instance passes false and a separate ServiceInstance passes true.

The services still have to apply the flag to every xray launch: the session core, the API queries, the version run, the delay check, and validation. They must not apply it to tun2socks, which creates the adapter. Every core should also get ends_with_parent. A test should go through each launch for both values and check restricted_rights and ends_with_parent on every request it makes.